Script commands reject a line as a parameter error whenever it has more words than expected, so a trailing comment or stray word breaks an otherwise valid line. Commands should read the words they need and ignore the rest. A "get", "put" or "send" line whose age filter is incomplete or malformed should stop the script.

Today RunLine splits the stripped line with SplitScriptFields, and each case tests an exact count, such as n != 3 for cd or rename needing 4. DoOpen accepts only 6 or 7 fields. DoTransfer receives the echo, probably so it can report its own parse failures. So the expected counts are scattered, and any extra word fails the line. I want one reader, ReadScriptFields, that returns the fields a keyword needs, or nothing. The needed and maximum counts go into the kKeywords table next to each keyword, and the fields are cut to the maximum. That way handlers never see extra words, and DoTransfer and DoOpen no longer check counts. I prefer this to loosening each check in place because the counts would still be duplicated.

Transfers read either their plain fields or those plus the three-word age filter. One or two filter words, or days that are not a whole number, mean nothing is returned. RunLine then ends the run with Step::EndParameter for those keywords, using IsScriptTransfer. Other commands still go on to the next line. Comment, message and beep lines keep all their fields, and message keeps its own length check. Tests should pin down that "cd S dir extra" runs, that too few fields is an error, and that "get S spec w" or "get S spec w op x" stops the script.